In `TextCells`, the rule for how many continuation bytes follow a UTF-8 lead byte is one dense chained conditional inside the loop. It is hard to read and cannot be reused by other width code in the same file. Give that rule a name and a plain, readable form. What `TextCells` counts must not change.

Today `TextCells` walks the string and, for each lead byte, works out the number of continuation bytes with a nested ternary. Bytes below 0x80 get 0. The 110xxxxx, 1110xxxx and 11110xxx patterns get 1, 2 and 3. Any other byte gets -1. When the result is negative, or too few bytes remain (end - p <= extra), the byte counts as one cell and the walk moves on by one. The logic is correct but unreadable in one line, so I am moving it into a small helper in the anonymous namespace, `ContinuationBytes`. It uses early returns with the same masks and the same order. The loop's check for negative or truncated sequences stays where it is, so behaviour is unchanged.

I considered folding the bounds check into the helper too. I am keeping it out so the helper only classifies a single byte. Continuation bytes (10xxxxxx) and 0xF8 and above still map to -1. A test should cover ASCII, each sequence length, a stray continuation byte and a truncated trailing sequence.